The preview prefetch pool always runs a fixed number of readers, sized as a compromise between a warm local disk and a cold disk or network drive. On a cold folder the caller keeps waiting for notes that the readers have not read yet, and more requests in flight would read it noticeably faster. Starting with more readers everywhere would waste processor time on warm disks, where the readers already stay ahead. The pool should grow on its own when notes keep arriving late, but it must not grow when the folder has stopped answering.

Today the constructor calls Start once. Start allocates exactly as many reader slots as it means to start: the smallest of Readers, the number of names, and the room left under MaxGivenUp for given-up readers. It detaches a thread per slot and afterwards sets live to readerCount. Take loops. It gives up the note when live is zero, and otherwise either gives up overdue readers or waits for progress. Nothing in that loop tells a cold folder from a warm one, so the pool size never changes after construction.

The clearest signal is that the caller has to wait. I plan to count the distinct notes Take blocks on and, once that count reaches GrowAfterLateNotes, top the pool up to MaxReaders. One note can go through the wait loop several times, so I remember the last late index and count a note only once. I raise the count only on the path that really waits. That is why Take must change: when GiveUpOverdueReaders succeeds it continues the loop, and only otherwise does it record the late note and then wait. I grow only if live still equals readerCount. A given-up reader means the drive has stopped answering, and new readers would just block in the kernel as well. The growth fires once, on the exact equality with the threshold, so the pool cannot keep climbing.

To allow starting readers after construction, the reader array has to be allocated at MaxReaders up front, because threads already running hold indices into it and it cannot be reallocated. The start routine becomes AddReaders(target). It starts target minus readerCount readers, limited by the unread names (names.size() minus next) and by the given-up room. Each new reader takes index readerCount, and live is incremented per reader instead of assigned afterward. A thread that fails to start still ends the loop early. The counters stay the caller's alone, since only the caller's thread, in the constructor and in Take, touches them. The comment in the header and the constant doc have to describe the growth.

Tests should pin down several things. A warm-disk run where the caller never waits keeps readerCount at Readers. A slow loader that makes the caller wait on GrowAfterLateNotes different notes grows the pool to at most MaxReaders. Repeated waits on one index count once. A pool with a given-up reader does not grow. Growth never starts more readers than there are unread notes or than the given-up bound allows.